Saving settings currently rewrites the whole profile file, and that damages what the program does not own. Comments in another encoding, bytes that do not decode, unknown sections and the file's own line ends do not come back as they were. UTF-8 and UTF-16 profiles are not kept in their encoding. Long recent-file paths are cut short. A save killed midway leaves a stray file behind. A profile in a folder that takes no new files cannot be saved even when the file itself is writable. Saving should change only the lines it touches and leave everything else exactly as it was.

Today a write reads the whole file with `readAll`, probably decodes it into one text, edits the key and encodes the result again before writing it out through a temporary file and a rename, with `beforeReplaceHook` as the test seam before the replace. The old expectations show new lines always ending in CRLF, whatever the file's own lines used. A line that does not survive the trip through decode and encode, such as an EUC-JP comment or a lone CP932 lead byte, probably comes back changed. The tests that fail against this are about fidelity, so the fix has to work at the level of lines, not of the whole text.

I want each line kept as its original bytes together with its decoded form. Only a line whose key is written gets new bytes. Everything else goes back byte for byte, and that includes comments, which are only ever kept and never read. A new key takes the line end the file already uses, so an LF file gains LF lines. The encoding the file is read in is the one it is written back in: UTF-8 with or without a byte-order mark, and UTF-16 LE or BE with its mark. Choosing per file is better than always writing CP932, because many profiles hold paths that CP932 cannot represent. The only conversion happens when a CP932 file has to take a value CP932 cannot hold, such as U+301C or é. Then the file becomes UTF-8 with a mark. Lines that decoded cleanly are converted, and a line with an invalid byte keeps its raw bytes so that nothing is lost. Later writes must treat that file as UTF-8 and must not convert it a second time.

Reads of path keys need a larger limit. The ordinary read stays at 255 bytes, but callers that read file paths ask for up to 4096. A 300-byte path has to come back whole, and a 5000-byte value has to be cut at 4096.

A write can die between creating the temporary file and the rename. The test forks, exits from inside the before-replace hook, and then finds two files in the folder with the old value still in place. The next successful write has to clear that leftover, so the folder holds one file again. A folder with mode 0555 cannot take a temporary file, yet a writable file inside it should still be saved. In that case I rewrite the file in place rather than fail, which reverses what the old test asserted. A read-only file is still refused. A file that exists but cannot be read is never overwritten with a profile that is missing its keys.

The permission tests used to be skipped under root. I run the writes in a child process through `runUnprivileged`, so the checks work in containers too, and I skip only when rights cannot be dropped. That means the folder and file modes are set explicitly: 0444, 0666 and 0222 for the file, 0555 for the folder.

In the source, `isComment` and `isAscii` join the helpers. The file-level I/O helpers probably move to a shared place, because `setBeforeReplaceHook` is still used here, and that needs a check. The tests pin down exact bytes for mixed-encoding files, the two UTF-16 byte orders, CP932 promotion that keeps the broken line, the long-value limit, cleanup of the leftover file, and the in-place write.